When a document object refuses a file in LoadFile, the caller learns only an HRESULT: E_FAIL or E_INVALIDARG, plus a generic "parse failed" log line. A damaged container, a wrong size in its header, a payload that does not decrypt under the file's name, broken gzip and malformed XML all look alike. Callers should be able to ask KivXmlGetLastError what went wrong: a short readable reason and, where the fault lies in the XML text, its line and column. The refused-file tests should pin down that reason for every kind of bad file, so the wording and placement stay reliable.

The bad-file table drives one parameterised test, BadFileTest.IsRefused. For each entry it writes the generated bytes under a name and calls LoadFile. It then checks the HRESULT and the captured log errors, that the document is not left open, that the directory holds just that file, and that the bytes on disk are unchanged. Nothing asks the document afterwards why it refused. Now that the loader records a reason and KivXmlGetLastError hands it out with a line and column, every entry should state what that reason is.

I give each BadFile two more members: the expected reason and a bool bPlaced saying whether the reason carries a position. The reason cannot always be a fixed string. Several messages quote sizes taken from the header or from the file itself. One example is "the header announces N bytes and the file holds M", where N is the cipher size for an encrypted container and the compressed size otherwise, and M is the file size minus the 36-byte header. So the reason is a function of the file's bytes. A small Says helper wraps the constant cases. PayloadSizeReason covers the payload-size mismatches. DecryptsTo takes the field name and the decrypted length, matching the loader's choice between "plain" and "compressed". The alternative is to hard-code numbers in each entry, but those would drift whenever kText or the gzip output changes.

The expectations follow where each refusal happens. The header cases get the "ends inside the 36-byte container header" and "neither compressed nor encrypted" texts. Every decryption failure, whether the nonce, ciphertext or tag is flipped or the key belongs to another name, shares one text about the container not decrypting under 'bad.xml'. Gzip faults get the zlib-style messages, or "bytes follow the end of the gzip data" for trailing bytes and second members. XML faults carry libxml2's own wording, such as "Document is empty" or the tag-mismatch message, and only those are placed. For PlainSizeLoweredToADocument the decrypted length is kWholeFirst plus the trailing comment, probably because that is the encrypted text. For CompressedSizeOtherThanPlainSize I read the plain size from a freshly built container with the same name. That is probably stable because it depends on the gzip length and not on the ciphertext.

The edition flag matters for the two files shorter than the probe. When kLoadsUnprobedFileAsPlain is set they go through the plain parser and should report "the text holds no whole element" with a place. Otherwise the loader notes "the file holds fewer than 8 bytes: no document" without one. Both the reason and bPlaced therefore follow the flag.

In the test, LastError goes through KivXmlGetLastError. I expect S_OK, since a refusal must always leave a reason and never return S_FALSE for an empty one. I compare the text with the entry's reason applied to the bytes. I assert that line and column are both positive exactly when bPlaced is true, streaming the pair on failure for a readable message. The existing checks that follow still hold, and they also show that asking for the reason does not reopen or otherwise disturb the document.

This relies on the rest being in place. LoadFile, LoadPlain and LoadContainer must note a reason at every refusal point. Operation must carry the object's reason store. The push parser must keep libxml2's errors with their positions. The messages must match these strings word for word. Any refusal path that misses its note would show up as an empty text or an S_FALSE here, and that is the point of pinning each case.